Saving a list file, the target list or a pattern file should never leave a half-written file behind. When the disk fills up partway through a save, the stored file has to stay exactly as it was before. No stray partial or temporary files should be left in the work root or in the PATTERN folder. The save has to report failure, and the user should get the usual message: the list-save-failed text for lists, and a message naming the pattern file for patterns. These files are replaced whole, so a torn write would silently lose the user's exclusions, targets or search patterns.

Other save paths in the project now share one file replacement routine, and there are tests that simulate a full disk. The profile writer's hand-rolled mkstemp/write/rename Save gives way to ReplaceFileContents, and the condition-set store gets a full-disk test that checks KS-AUTO.INI is byte-identical afterwards. Lists, the target list and patterns are the other files written in one piece. They need the same guarantee, and it should be pinned in this rules test file. I still need to look at whether SaveListFile, SaveTargetList and SavePattern already go through the shared replacement routine or need moving onto it. The test is what fixes the contract.

For the test I save a small version of each file while the disk is unrestricted and record each file's bytes. Then I grow each payload: 200 list entries, 50 copies of the target row, and 50 more folders in the PathSet. Inside a testing::FileSizeLimit of 256 bytes, each save has to return false. The message from SaveListFile must equal kListSaveFailedMessage, and SavePattern's message must contain the pattern's path. I only check SaveTargetList's return value, because it takes no message argument. The limit is scoped in a block so it no longer applies when I read the files back.

Afterwards every file must equal its earlier bytes. No name containing ".part-" may remain in the root or under root/PATTERN, since a leftover temporary file is the other way a failed replacement goes wrong. This depends on the temporary files being named with ".part-", which I need to confirm in the replacement routine. The grown payloads must really exceed 256 bytes, or the saves would succeed and the test would prove nothing. 200 file names clearly do, and 50 target paths and 50 folders probably do as well.